The player options screen is hard to read. Every entry is drawn at once in very small, tightly packed text, with a single cramped help line at the bottom. I want larger, more legible text and spacing, like the other in-game text we are enlarging. The list should scroll so the highlighted entry always stays on screen. The help should have room for two lines.

Right now DrawScreen loops over all kEntries entries. Each row sits at 20 + e * 8.5 with height 8 and scale 0.45. The help or message line is equally small, the title is only a little larger, and the help line is at y 220. The only way to fit every entry on the 240-pixel screen is to shrink them, and that is the real problem. Bigger rows need a window. I'll show a fixed number of rows (12) starting at `first`. That value is chosen - 6, clamped to 0 and kEntries - 12, so the cursor stays near the middle and the ends don't leave blank rows. Rows go 15 pixels apart from y 26, at height 10 and scale 0.6. The last row starts at 191, so it clears the help text. I'm not using paging because a centred window keeps context around the cursor without sudden jumps.

The clamp assumes kEntries is at least 12. If it is smaller, the upper bound drops below the lower one, which std::clamp does not allow. I need to check the entry count. When there is no message, the help now takes two lines at 208 and 222. That means the extra texts table needs a new OPT_HELP2 string in every language, and I still need to look at how that table is filled. A message, when present, gets one line at 215. A test should pin `first` at 0 for the top entry, at kEntries - 12 for the last, and confirm the chosen row is always inside the window.